The gauge edit widget releases its GLib and GDK resources by hand: the input-method context is unreferenced in the destructor, the preedit string is freed with g_free, and the style background colour with gdk_rgba_free. These are exactly the spots where a future early return or refactor can leak or double-free. The rest of the code base is moving to scoped ownership of GLib objects and strings. This widget should do the same, so each resource is released automatically when its owner goes away, with no change in behaviour.

Today TGaugeEdit creates its input-method context with gtk_im_multicontext_new() and keeps it in the raw pointer im_. The destructor disconnects the signal handlers bound to this, clears the client window, and then calls g_object_unref(im_). ImPreeditChanged gets a gchar* from gtk_im_context_get_preedit_string, copies it into preedit_, and frees it before queue_draw. ResolveColors reads a GdkRGBA* "background-color" from the style context and frees it only when it is non-null, after choosing the colour. Each release is a separate manual call that a later edit could skip.

I'll follow the pattern used elsewhere and hand each resource to an owning wrapper from the glib pointer header. For the context I'll add a member im_ref_, constructed from im_, that adopts the new reference, probably a GObjectPtr. I'll keep im_ as the raw handle because so many GTK calls take it directly. The destructor body still disconnects handlers and clears the client window, and the unref now runs during member destruction, after that cleanup. Because im_ref_ is constructed from im_, im_ref_ has to be declared after im_ in the class, which matches the initializer order. The header needs that member and the include. I still need to check both. For the preedit string I'll wrap it in a GCharPtr right after the call, and for the background in a GlibPtr with gdk_rgba_free. Both wrappers have to accept a null pointer, which the old null check covered for the background.

Behaviour should not change. Tests should still show preedit text reaching preedit_, a transparent or missing background falling back to theme_base_color, and widget destruction running clean with no leaks or double unrefs under a leak checker.